Putting a small text in place of a very big one, for example when restoring an earlier state of the SQL editor, freezes the window while the big document is cleared. The switch should feel immediate, and the new text should keep the editor's usual font, settings and line handling.

Today TFMain::BuildControls calls EditorDocumentLayout::Install. That gives the editor an empty QTextDocument parented to it. The document copies the current document's font, text option, margin, indent width, design metrics, cursor move style, undo setting and cursor width, and is laid out by EditorDocumentLayout. Only the layout class knows how to build such a document. Restore, though, now needs to build a fresh document shaped like the editor's current one, fill it with the small text and hand it over through AdoptDocument, so that the big document can be freed in slices later instead of being cleared in one go. So I am moving the document-making into a shared helper, NewEditorDocument in EditorDocuments.h. It takes a template document and an optional parent, and I am removing SetUp and Install from EditorDocumentLayout. BuildControls then calls setDocument with a document made from the editor's own one and parented to the editor.

Ownership matters here. AdoptDocument will retire a previous document only if the editor or a QWidgetTextControl is its parent. The first document from BuildControls has the editor as parent, so it still qualifies. The undo disabling after setDocument stays where it is. A test should check two things. First, that the editor's document after construction uses the editor layout and carries the old font and margin. Second, that restoring a small snapshot over a big one leaves the small text shown, marked modified and in the same format.